When a new job starts, the first cut goes straight down with a G01 to the start of the chain, from wherever the tool happens to be. The program never says where the tool is before that feed move, so a controller can drag the tool across or into the part on its way there. A job should instead open the way a safe program does: lift to the clearance height, rapid over the start point, and only then feed down. A continued job that holds nothing but its start lines should behave like a new one, and the chain-cut tests should expect these opening moves.

Today a chain cut in a fresh job writes its plunge, "G01 X0.000 Y0.000 Z-1.000", straight after the start lines. Nothing before that line has taken the tool to a known place, so the plunge is a feed move from an unknown position. The cause is the "height stated" state. When a job is continued, `continue_job` calls `set_height_stated(true)` unconditionally, so a job holding only its start lines is treated as though the tool had already been placed. The end of a job is handled differently: `finish_job` lifts to `ZCLEAR` only for a mill or routing program, and only when `ZLAST` is below the clearance.

I am fixing this in the output layer rather than in chain cut. Every command that moves the tool goes through the same state, and the milling tests show the same missing opening before `ZMOVE`'s plunge. So the rule I want is: while the height has not been stated, the first move is preceded by a rapid up to clearance and then a rapid over the move's start point in X and Y. Special-casing the chain-cut code would fix one command and leave the others dragging.

The edge case is a continued job. To decide whether a job has already put the tool somewhere, I count how many start lines the loaded format writes, which is up to ten non-blank entries in `NCMOD.NCLINE`. A job holds moves only when `NUMREC` is greater than one plus that count. Continuing a job with no moves then leaves the height unstated, so it opens like a new job. I reuse the same test in `finish_job` and have it end the program through the common end-position routine. That way a lathe job also ends out of the part and at home, not just mill jobs ending at Z clearance. In the rectangle test the closing "G00 Z2.000" stays as before.

All of this lengthens every fresh job by two blocks, and the chain-cut tests must follow. In the forward rectangle program, "G00 Z2.000" and "G00 X0.000 Y0.000" come before the plunge, and every later N number moves up by 20, ending at "N120 M30". In the dashed-entities test, the segments read back begin with two ends at (0, 0, 2): the lift where the tool stands (read back from the origin), then the rapid over the start. They are followed by the same path as before.

Several record counts grow by two. The single-step count goes from 5 to 7. The auto-run check subtracts 3 instead of 1 before comparing with the case's moves. The 700-entity chain expects 703 records, while still listing exactly 700 distinct picks. In the milling tests the plunge moves to N50 and the later moves shift with it.

The tests should pin down the exact text and order of the opening blocks, so that a regression back to a bare plunge fails loudly. They should also pin down that the count arithmetic stays consistent with one opening per job, not one per call. The single-step test is the one that checks this: four separate calls still add just the two opening blocks, once.